The main window still greys out pasting an image from the clipboard, the rotation commands (90° left, 90° right, 180°) and the resize commands, both in the menus and on the step toolbar. Users need these to take a photo to the output format inside the program. They should be enabled now. Saving, exporting, importing, copying, Twain acquisition and search stay unavailable for now.

`available` decides from a menu name or toolbar key whether a command is offered. It returns false for anything in the static `notYet` set and for any name starting with `mnuApExterne_`. The clipboard, rotation and resize entries are still in that set, so they stay disabled even once their handlers are wired up in `buildMenus`. The resize goes through the resampling method dialog. So I take exactly those names out of `notYet` and leave the gating itself alone. I do not drop the set, because the save, export, import, copy, Twain, temp-save, empty-image and search entries still have no behaviour behind them.

Rotation and the automatic resize have two spellings: the menu name (`mnuRotation`, `mnuRedimAuto`) and the toolbar key (`Rotation`, `RedimAuto`). Both have to go, or the toolbar button stays dead while the menu works. Tests should check that the toolbar's `RedimAuto` opens the method dialog and resizes the working image. That lets the end-to-end composer test use the real toolbar path instead of resizing by hand. Tests should also check that the remaining names and the `mnuApExterne_` prefix stay unavailable.